The layers panel takes the whole program state and the engine context, yet it only ever uses the engine built from them. It should depend on nothing more than the engine it works on. That narrows what the panel can reach and keeps it in line with the other side panels.

Today LayersPanel keeps references to both ProgramState and EngineContext. Each time it acts, it rebuilds the engine view with EngineOf(s_, engine_). It does this when a node click goes to LevelTreeClick with the node's UserRole key, and when RebuildLevelTree calls RefreshTreeView. Nothing else in the panel reads the state. So the two references only exist to produce the engine, and the panel can reach far more than it needs. The simulation bar and power panel have the same shape and move the same way.

I'll have the constructor take a const Engine& and keep a const Engine member by value. Engine is probably a small bundle bound to the state, so it should be cheap to copy. Holding a reference to it instead would force the caller to keep a separate Engine object alive. A by-value member needs the full type, so the header includes simulation/engine.h and drops the forward declarations. The source file no longer needs engine_binding.h. The copy is taken once, at construction. The state it is bound to must still outlive the panel, which the old references already required. The place that constructs the panel, probably the main window, still needs a look to pass an engine in.

A test should check two things. A node click must still reach LevelTreeClick with the node's stored key. Rebuilding the tree must still call RefreshTreeView on the same engine.